Tests that wait for threads, ports, processes or replies each use their own hard-coded timeout, often five seconds. On a busy or sanitizer-instrumented machine, work that would finish anyway can miss that limit, and the tests then fail spuriously. The timeouts should be generous enough to fail only on a real hang, and set consistently in one place.

In this test, two injected "23 F7" frames have to reach the callbacks. The loop sleeps in 2 ms steps until firstCalls plus secondCalls reaches 2 or a deadline five seconds away passes. Those five seconds are an arbitrary figure, the same one picked independently in many other tests: port waits, waitForSentMessages with 5000, process waits. When a loaded runner delays delivery past that, the test fails even though nothing is wrong. The hang-detection limit should be a single shared value, test_support::hangMilliseconds from support/MessageLoop.h, which the other test helpers use too. That way one number, tuned to how slow a busy machine can be, decides when a wait counts as a hang.

The change here is small. I include the header and build the deadline from std::chrono::milliseconds(test_support::hangMilliseconds). The loop condition and the assertions after it stay as they are. A passing run still ends as soon as both calls arrive, so a longer limit only slows a run that actually hangs.